Every graph control pays up front for editing machinery it may never use. The constructor builds an undo/redo history, a selection object and a metafile layout, and it encodes a one-pixel transparent PNG for the HTML export. Yet most controls in the toolkit only display drawables and never edit, undo or export. That makes each display-only control heavier and slower to create than it needs to be. Construction should stay cheap for such controls, while editing, undo and export keep working exactly as they do now whenever they are used.

Today TGraphControl holds FHistory (a TUndoRedo), FSelection (a TSelection built with `this`), FMetafileLayout and FTransparentImage directly as members. The constructor calls UseMetafile on the layout and runs EncodePng on a 1×1 zeroed pixel block, then writes the result into the memory stream. All of this runs for every control, even though a control that only shows drawables, which is every control of the toolkit, never touches any of it. The cost comes from eager construction, not from use.

I want to hold all four as unique_ptr and build each one on first access. History(), Selection() and MetafileLayout() become out-of-line getters that create the object when it is missing. The metafile layout has UseMetafile applied before it is stored. TransparentImage() stays const, so that pointer has to be mutable. A lazy getter keeps every existing caller working unchanged. The alternative, making callers check for null, would spread through the code for no gain.

The problem is the paths that only ask questions. If I leave them alone, they call History() or Selection() and so build the object anyway, which undoes the saving. The main case is the "is the history recording?" check in AddDrawable, RemoveDrawable, TDrawable::HistoryOf and CloseRichTextEditor. I add a virtual HistoryRecording() on TDrawableHost. Its default forwards to History().IsRecording(), and the control overrides it as `FHistory && FHistory->IsRecording()`. When no history exists, nothing is recording, so false is the correct answer.

RemoveDrawable's "was it selected" test now checks FSelection before searching its list. ClearActivePoint becomes a no-op when there is no selection. HasHistory and HasSelection let other code ask without creating anything. Gesture code such as CurrentTool and EditPointerDown can simply call Selection(), since editing really does need it. RecordRedrawCall can call History() too, because that path is for editing anyway. The destructor calls Clear(), so I still need to check that Clear and whatever it triggers do not build the history or selection just to empty them. Any other direct use of the old member names also needs converting, or it will no longer compile.

Tests should pin down several things. A freshly constructed control has HasHistory() and HasSelection() both false. Adding and removing drawables with no history leaves both still false. HistoryRecording() returns false without creating a history. After History() or Selection() is called, the same object comes back on later calls. MetafileLayout() returns a layout that is in metafile mode. TransparentImage() returns the same PNG bytes as before, and repeated calls return the same stream. Undo and redo of an add and a remove should behave as they did before once the history exists.